In the `Ours()` benchmark, waiting for all `kPhotos` thumbnails to be stored rescans every cell on each pass and polls very frequently. This adds overhead that is not part of what the benchmark measures. The wait should behave like an application waiting on queued loads, checking only what is still outstanding.

Right now, after `RequestLoad` is called for each index, the loop calls `Application->ProcessMessages()` and then counts `HasStoredImage(i)` across all `kPhotos` cells. It breaks once the count reaches `kPhotos`, and otherwise sleeps 500 microseconds. Rescanning every cell on every pass is quadratic-ish work inside the timed region, and the short sleep makes it poll more often than needed. Both costs get charged to the viewer being measured.

I'll keep the counter across iterations and advance it only while the next index is stored, so each pass starts where the last one stopped. This assumes images get stored roughly in request order. If a later index lands first, the loop just waits until the earlier one is stored, which is still correct because it only exits when every index has been seen stored. I'll skip the sleep on the final pass and lengthen it to 2000 microseconds otherwise. `ProcessMessages` still runs on every iteration, so queued work is handled. The thumbnail-size check after the loop stays as it is.